Track statistics go wrong when a track's times step backwards. The time repair deliberately leaves small backward steps (clock jitter) in place, and the statistics walk measures each step's duration straight from the raw times. So a step can get a negative duration. That can count a phantom stop, subtract from stopped, ascent or descent time, and break the rule that stopped, climbing and descending time add up to the total. A jitter in the middle of a real stop can also split it into two stops. Every duration should be non-negative and the step durations should sum to the total time. A stop that a jitter falls into should stay one stop.

Today `WalkSteps` takes `dt` as the difference between consecutive entries of `track.points.time`. The time repair keeps small backward steps, so `dt` can be negative. A negative `dt` is non-zero and makes `d2 / dt` negative, which is below any positive `settings.stopSpeed`. The step is then treated as a stop and its negative duration is added to `stoppedTime`. A backward step that does not take that branch goes into the altitude hysteresis with a negative `dt` instead. `FillTimeFigures` and `SearchMaxSpeed` also read the raw times, and the comment on the latter admits they "may step back a little". The per-step figures and the total therefore disagree.

One fix the code suggests is clamping each step's `dt` at zero. That does not make the sum come out right. After a backward step, the next forward step is measured from the lowered time, so the time is counted twice. What I want instead is the latest time reached at every point: a running maximum over the times. Measured on that, a backward step and every following step until the clock catches up take no time. The step durations then telescope to the last reached time minus the first.

Another option is removing the jitter in the repair itself. But the repair chose to leave those points alone, and other code may rely on the stored times. So I keep `track.points.time` untouched and compute the running maximum once in `ComputeStatistics`. It is empty for a track without times. I pass it to `WalkSteps` and `FillTimeFigures`, and `timed` becomes "the vector is non-empty". `SearchMaxSpeed` then only ever sees non-decreasing times, and its comment should say so.

Stops need care. A jitter step now has zero duration, so it falls into the non-stop branch and would reset `inStop`. The next slow step would then open a second stop. I still need the raw times to spot a jitter: a point whose raw time is behind the time already reached at the previous point. When the branch sees such a point, it leaves `inStop` alone, so the stop continues. The edge cases are a backward step as the very first step, a jitter at the last point, a large set-back clock, and a jitter in the middle of a stop. In that last case I expect one stop, not two. While I'm here, I'll replace the hand-written cancel check with `IsCancelled`. I'll also add a small helper that accumulates planar step distances along the points, which other code can use.

The window-search test builds its reference with a plain walk over `track.points.time`. That walk has to apply the same running maximum, or it will disagree with the real search on jittered tracks.

A new test should prepare tracks whose times go out of order in each of those ways, using 100 m steps and a sawing altitude. For each case it should pin the expected total time, stopped time and stop count. It should check that ascent and descent times are non-negative and that stopped plus ascent plus descent equals the total. It should require a positive max speed no higher than two steps in a minute. And it should check that moving speed matches the 3D distance over the moving time.